The dialog view structs (support type, soil data, installation subtypes) copy fixed, static caption texts into owned strings every time a dialog opens, even though those texts are constants that never change. Captions should be referenced rather than copied, so dialogs stop allocating needlessly and the model stays simple and consistent.

Today VistaDatosApoyo holds opciones and etiquetas as arrays of std::string. Abre_Datos_Apoyo fills them by wrapping descripcion.opcion and descripcion.etiqueta from Describe_Tipo_Apoyo in std::string. Datos_Apoyo::construye then converts each one with QString::fromStdString. The soil view does the same with its descriptions, and Lista_Grupos_Suelo and Lista_Compactaciones build vectors of strings from constant tables. The sources are already string_views, probably over static storage, so the copies add nothing. I am switching those fields to std::string_view, and the lists to a shared ListaTextos type.

Once the fields are string_views, QString::fromStdString no longer compiles, so these widgets go through the qs helper, which takes a view. I need to confirm that qs converts the exact length as UTF-8, because a view is not null-terminated. The main risk is lifetime: every view has to point at static data, never at a temporary. cajaNorma stays an owned std::string. A test should check that the option and label captions for each norma still come out as before.